Media downloads go over a single connection, and the file of general HTTP helpers also holds the whole media-transfer machinery. Users on links that throttle each connection get slow saves and cannot ask for more parallelism. I want a `connections` key in settings.ini that sets how many connections a media transfer may use. It should default to 4, and anything outside 1 to 16 should be clamped for the transfer while being saved back exactly as written. Page fetches and size probes must keep behaving exactly as they do now.

Today this file holds everything curl-related. The anonymous namespace defines a `Request` struct that applies the shared options: URL, user agent, http/https for requests and redirects, following up to 10 redirects, no proxy, NOSIGNAL, a connect time-out, peer and host verification, and a `StallGuard` progress callback. Next to it sit `HeaderReader`, which tracks status, Content-Length and Location across redirects, and `MediaSink`. `TransferMedia` drives that sink: it streams into a `.part` file, renames it on success and unlinks it otherwise. Because all of this is file-local, no other translation unit can open a request configured the same way.

A transfer over several connections needs exactly that sharing. Each connection has to be set up the way `Request` sets one up, its headers read the way `HeaderReader` reads them, and its stalls caught by `StallGuard`. I could write the parallel logic inside this file, but it would double the size of a file whose real job is fetching small pages and probing sizes. I could copy the option block into a new transfer module, but then the proxy, protocol and verification settings would drift between two places. So I'll move `StallGuard`, the request wrapper (renamed `CurlRequest`) and `HeaderReader` into an internal `core/http_request.hpp`. I'll move `MediaSink` and `TransferMedia` into a transfer module behind `core/transfer.hpp`, which is where the multi-connection work will live.

What stays here is `BodySink`, `AppendBody`, `SizeSink`, `EnsureCurlInitialized`, `FetchBytes`, `FetchPage` and `ContentLength`. `FetchBytes` and `ContentLength` just switch to `CurlRequest`. `SizeSink` still embeds a `HeaderReader`, which now comes from the new header. The wrapper's constructor calls `EnsureCurlInitialized`, so the new header must see that declaration, probably through `core/http.hpp`. The default user agent argument `kHelperUserAgent` and the `kMediaUserAgent` that the transfer passes also need to stay visible to both sides. Once the transfer code leaves, the POSIX file includes here are probably unused, and I should check whether they can go.

Some behaviour has to move over unchanged. `HeaderReader` resets itself on every status line, so a redirect's headers never leak into the final answer. It treats 1xx answers and 3xx answers that carry a Location as non-final. It clamps a negative Content-Length to zero. `StallGuard::Restart` exists so that the time a user spends in a save dialog does not count as a stall. The transfer must still call it right after the target is chosen. The buffer clamp to between 1024 bytes and 512 KiB also stays with the transfer code.

Other pieces have to change too. The transfer tests switch their include from `core/http.hpp` to `core/transfer.hpp`. The build needs the new source file. `StoredSettings` gains `connections`, saved after `skin` with a default of 4. `Settings` gains a `connections` value clamped to between 1 and 16 for the transfer to read. The settings round-trip test name no longer fits a fixed key count, so I'll rename it.

The tests should pin down three things. First, the existing transfer tests pass unchanged against the new header, which shows the move kept outcomes, `.part` handling and stall behaviour intact. Second, `FetchBytes` and `ContentLength` tests still pass, which shows the shared request setup did not shift. Third, the settings cases hold: a file without the key reads as 4. Values of 1 and 16 pass through. 0 and -3 are used as 1, and 99 is used as 16, while each is stored exactly as written. The defaults file ends with `connections = 4`.